When the owner of an accepted connection frees it from inside its own receive callback, the receive thread keeps using the freed object once the callback returns. Under the sanitizers that ends the process. Freeing the connection from its callback should be allowed and leave nothing touched afterwards. Separately, BeginReceive should refuse a count below 1.

Today the TAsyncThread destructor calls Terminate. When it finds itself on the thread, it detaches, but Execute then carries on with its loop after Run(callback). It waits on FDataAvailable and reads members of an object that is already gone. Setting a flag inside the object cannot help, because the flag would die with it. So I keep a bool on Execute's own stack and store its address in a new FOwnerGone member. The destructor, running on that same thread, sets it through the pointer before detaching, and Execute returns right after Run without touching anything else. Only the thread reads or writes that bool, so it needs no atomic or lock. On that path FEnded is never signalled, which is fine because no one is left to wait on it. I'll update the header comments on the destructor and on BeginReceive to say the callback may free the connection.

In the same area, BeginReceive with count 0 would read as a closed peer, and a negative count would read without a bound. It should raise a SocketException for any count below 1. A test should free the connection from inside its callback, in a helper process run several times.